The main window's toolbar offers no way to get back to an earlier backup of the data tables. Users who damage their tables need a toolbar button, captioned "恢复备份", that opens a box for choosing a backup to restore. Assistive tools should also read it by that caption.

The main window's toolbar today has the sole-model, order-quantity, statistics and help buttons, and nothing else. The test that checks each main-window control reads as its caption or picture label covers those buttons and the three speed buttons. I am adding one more button after a separator, with the object name "RestoreBackup" and the caption "恢复备份". It opens the restore-backup window over the store's data folder. When the store has no folder, the tables live on a database server, so instead I show an information box that points to the tables tool. The chosen backup is passed on through a signal, not restored in place, so the window code stays free of the restore logic.

The test must pin down that the new control is found by its object name and reads as "恢复备份", the same as its neighbours. Adding it to the existing cases table does that without any new test scaffolding. The screenshot tool also needs to render the backup boxes, so they get checked by eye.